When a user has no home folder, an installed program still builds a settings path and an output folder from the empty config and home folders. It ends up writing settings somewhere that is not the user's own. It should leave them unset and report the missing place plainly.

Today, when the program folder is not writable or an installed shipped copy is in use, locateProgramFiles joins configFolder() with SettingsName and homeFolder() with UserOutputFolderName unconditionally. An empty folder from the platform therefore yields bare relative names, which resolve against whatever the working directory is. I prefer leaving settings and outputFolder empty when the folder is empty over substituting some common fallback: anything shared is exactly what the user's settings must not land in. findPatchFile has the same issue with an empty systemFolder(), so it should only look there when the folder is non-empty.

prepareSettings then has to handle an empty settings path. It should throw FileError naming SettingsName with a no-home message. Returning false would not work, because false already means nothing to copy from. I update the header comments to say both things. The existing test should clear config, home and system and check that settings comes back empty, that prepareSettings throws, and that no copy is made.